The search skips summing up a leaf on the assumption that a move never hands the opponent a winning cell and never creates a five for its own side unless one is predicted. No test checks this, so a wrong shortcut could go unnoticed. It should be verified in tests.

Today the leaf-totals test compares the totals from LeafTotalsAfter with Summary() after really making the move on every cell for both sides. It says nothing about the two facts the search leans on to skip summing up a leaf. The first is that a move by one side never gives Opponent(side) a winning cell it lacked. The second is that a five for the mover shows up afterwards only if it existed before or GivesFive predicted it. HasWinningCell and GivesFive are private, so the test cannot call them. I am moving both declarations into the public part of Pole, next to LeafTotalsAfter, and noting in the comment that the other side's move never gives one.

Inside the existing loop, before MakeMove, I record three things: whether the opponent could already win, whether the side's Five count in Summary() is nonzero, and GivesFive(m). After the move I assert the two implications. First, the opponent has a winning cell only if it already had one. Second, the Five count is zero unless there was a five before or one was predicted. GivesFive may flag border cells falsely, so the check is one-directional and stays correct.